When I stop a live session with the preview ("Podgląd") turned on, the picture I was just looking at disappears. After Stop the recording loads and the view jumps somewhere else instead of staying on the last frame. This happens both with the rolling preview and with a caught single event. I want Stop to leave exactly the same samples on screen, at one sample per column, so I can look at what I just saw without having to find it again in the recording.

Today btStopClick sets recordingPath, calls loadRecording() and then renders. Nothing records which part of the recording the live picture came from, so whatever view loadRecording sets up replaces it. The live picture is built in two places. One is showTriggerFrame, which copies the trigger's frame into channelData. The other is the rolling preview while the trigger is off. LiveTrigger knows where its frame starts: showEvent computes `start`, and so does showNewest. It does not expose that value. So I'll store frameStart_ in both paths and add a frameStart() accessor. In the form I'll keep an optional shownFrameStart_. It is set from frameStart() in showTriggerFrame, and from acquisition().previewStart() in Timer1Timer when the preview changed, "Podgląd" is checked and the trigger is off. btStartClick resets it.

On Stop, only if loadRecording() succeeds and a start was recorded, I set viewStart to that start clamped at 0 (an early event can start below 0), set zoomDivisor to 1, and refresh. Copying pixels back after the reload would not do, because the view has to be the real recording so zoom and scrolling still work. The test loops over rolling preview (mode 0) and single event (mode 3, waiting for "Zatrzymano"). Each time it snapshots channelData, clicks Stop, and checks that the same bytes are shown, that viewStart > 0 and that zoomDivisor == 1. In the single-event case it also checks that the trigger column sample at 250 is still 150.